When opening a JACK MIDI input or output port fails, the user only learns that it failed, never why. The program should explain the failure in words the user can read. It should say whether the port vanished after it was listed, JACK refused the connection, or the server is not answering.

Right now JackMidiOutput::open returns false in three cases and gives no reason. The index can be out of range, the target can be missing from a fresh listPorts(true) call, or openOutput can fail. JackMidiInput::open checks the index and otherwise passes through the result of openInput. The base interfaces evidently declare an openFailure() that these classes override, so each class should store its reason in a string member. The member is cleared at the start of every open, so a stale reason never outlives a later attempt.

For output, a vanished target has two likely causes. When client_->ready() is true, the port really is gone and the message names it. Otherwise the server is down, and a shared constant says the server does not answer. A failed openOutput gets the same split. For input I have only openInput's boolean, so I report that the server does not answer. An out-of-range index leaves the reason empty. A test should remove the sink after refresh and expect "JACK no longer has the port padscope-sink:in".